Reading a whole file into memory trusts the file's reported size, so a huge or sparse file on disk forces an allocation as large as that size. Callers need a way to say how many bytes they are willing to accept, and a file over that limit should be refused up front, reading nothing. Existing callers should keep working unchanged.

Today ReadWholeFile clears `out`, opens the file, takes `f.Size()`, rejects only a negative size, then resizes `out` to that size and reads. Nothing bounds the resize, so a file claiming gigabytes gets a buffer of gigabytes before any byte is read. The fix belongs before the resize. I give the function an `int64_t maxSize` parameter and fail when `size > maxSize`. Because `out.clear()` already runs first, a refused file leaves `out` empty. The default of INT64_MAX keeps every current call site compiling and behaving as before. Checking after the read would be pointless, because the allocation is the cost I want to avoid. The header comment has to say that an oversized file returns false and nothing of it is read.

The test should create a sparse file of 2^32 bytes by seeking to offset 2^32−1 and writing one byte. Reading it with a 1 MiB cap must fail and leave a pre-filled vector empty. The bound is inclusive: a 5-byte file is refused at cap 4 and read in full at cap 5.